The event list is still reached through one-based node positions, such as `nodeAt(1)` returning a pointer, and these leak into tests and callers. The wanted API is plain zero-based access by reference, the way ordinary containers work. The CLI category-rename test should read the first event that way.

Right now the CLI test checks an event's category with `readBack().events.nodeAt(1)->category()`. That expression depends on the list's one-based node indexing and on getting back a pointer. The event list is moving to an interface that looks like a normal container: `at(i)` is zero-based and returns a reference, and `find` gives a pointer or nullptr where it used to give a position. The other suites are probably moving to `at(...)` along with it, so this test has to follow or it won't compile. The direct replacement is `at(0).category()`, since node 1 was the first event, and only one event is added here anyway.

The behaviour being tested stays as it is. A rename without `--events` leaves the event's category as "Work". A rename with `--events` carries "Desk" over to the event. Deleting "Desk" from the list leaves the event still holding "Desk". The three assertions should keep pinning exactly those facts, read through the new accessor. The character-count case further down does not touch the event list.